The library test that checks a repair and its stamp stay with their own account hardcodes the name of the second account's index file. If the naming of per-account index files changes, the test quietly writes and reads the wrong file. It should find the file the same way the other library tests do.

In RepairAndStampStayWithTheirAccount I seed the second account's index by writing a literal "index-1.json" into the state directory. Afterwards I load that same literal path to check that its only doc still has n_chars of zero. The test only means something if the file it seeds is the one the library really loads and stamps for account 1. With the name spelled out by hand, any change in how index names are formed would leave the test passing against a file nothing reads.

A support header is coming that computes a library file name from the state, test::index_file(state(), 1). The full-disk tests are starting to include it as well. I'll include it here and use it for both the write and the load, so seeding and checking agree with each other and with the real naming. I could instead call the state's naming code directly, but that would tie this test to internals the shared helper already wraps. The assertions stay the same: the file loads, has one doc, and that doc's n_chars is zero.